Tests that run Pd under Wine or qemu (the foreign Pd) sometimes fail because Pd hangs. One rerun after a hang is not always enough: a hang can happen twice in a row, and then the run fails even though nothing is wrong. The foreign Pd needs to ride out a second consecutive hang, and the comment explaining the retry count should say what the hangs actually look like.

Today `PdProgram` has a `rerunsAfterHanging` field that defaults to 0, and `foreignPd()` sets it to 1. The comment justifies that one rerun by saying a hang was never seen twice in a row, but that is no longer true. Two hangs in a row have been seen, three have not. The hangs also follow a pattern: under Wine they happen while quitting, after the recording is already complete. So a rerun probably only costs time and does not hide a real failure in the output.

I will raise the count in `foreignPd()` to 2 and rewrite the comment with these facts, so the next reader knows why it is 2 and not more. I leave `linuxPd` alone, since the native Pd is not described as hanging. I am not adding detection of the quit-time hang here. That would be a larger change, and raising the limit matches how the code already handles hangs. The existing retry handling probably needs no change, but I should check that it really treats the field as a count of reruns. A test should confirm that a run can recover from two consecutive hangs and still fail on a third.